The benchmarks time the plug-in's writing exports against floors that skip durability, so they say nothing about how much of an export's cost is the unavoidable flush and rename. They also cannot time an earlier build of the plug-in beside the current one. We want a durable-write floor for every export that writes a new file, plus an optional before/after comparison in the same run.

Today the shared bench helpers find corpus pictures, make copies and read or reset the peak resident set. The floors in the benchmark files write their output with plain open/write/close: CopyFloor in one file, and WriteAll in the JPEG one. The plug-in's writers have to make their files durable, though. A floor that never calls fsync understates the least they can cost, so the gap the tables report is partly just disk flushing. I want one shared WriteDurably in the helpers rather than an ad-hoc copy per benchmark. It writes `path` plus ".new", fsyncs it, closes it, renames it over `path`, and then opens and fsyncs the containing folder. If `path` has no slash, the folder is ".". If the temp file cannot be opened, the function returns false at once. If the folder cannot be opened it also returns false, even after a successful rename. The folder fsync still runs when an earlier step failed, but the result stays false.

For before/after timing, BeforePluginExport dlopens $VELTORA_BEFORE_PLUGIN once, with RTLD_NOW and RTLD_LOCAL, caches the handle in a function-local static, and dlsyms the requested name. It returns null when the variable is unset or the load or lookup fails, so callers must check for null and report the row as failing. The dlopen header needs the right link flag, so the build files probably need a look. A test should pin down that, after WriteDurably succeeds, `path` has exactly the given bytes and no ".new" file is left behind.